The message handler sources are formatted inconsistently. Braced initializers are written tightly with no inner spaces, and long error-message expressions are wrapped into deep hanging indents lined up under an open parenthesis. Other parts of the codebase use a different layout. The handlers, including the send handler, should follow one uniform house style, so that diffs stay clean and automatic reformatting does not keep producing noise.

The MsgSend handler builds its JSON with tight braces such as Json{{"denom", ...}}. Its `TxError::sdk` calls split long string concatenations by aligning the continuation under the opening argument. One throw in `apply` runs past the line limit, and the insufficient-funds throw wraps mid-expression. The same patterns appear in the ante handler, MessageChecks, the unjail handler and the authz grant handler. That points to a project-wide formatter configuration change, not a local cleanup. I am only reformatting: spaces go inside braced initializer lists. When a call does not fit, I break after the first argument, or after the opening parenthesis, and indent the rest by one continuation step, and operator-led continuations get one further indent.

Nothing about behaviour may change. Message strings such as "is not allowed to receive funds: unauthorized" and the insufficient-funds text must stay byte-identical, because callers probably compare them against reference output. Any existing tests on error messages and JSON field output should still pass unchanged. A formatter check in CI would be what pins the layout, and I should run the formatter over the remaining sources so no file is left in the old style.